Saving files is inconsistent across the program. Archives are replaced all at once, with the old file's permissions kept and the data synced to disk. Settings files go through a fixed ".tmp" name with no sync. Player and state files are truncated and rewritten in place, so a crash can leave them half-written. Every save should replace its target completely or not at all, with the same guarantees everywhere. Separately, the archive format is parsed twice, once for extraction and once for listing, so the two can drift apart. Archives should be read in one place.

The archive code has a private RemplacerFichier. It creates the target's directory, writes to a mkstemp file beside the target, copies the old file's mode (or uses 0644 when there is none), fsyncs, and renames over the target. The settings file's Enregistrer writes to chemin + ".tmp" and renames it, with no sync and no attention to permissions. EnregistrerPersonnage calls a local EcrireFichierEntier that truncates the real file and writes into it. So we have three behaviours for one need. I want a single atomic writer that all three call, declared alongside the whole-file reader in shell/fichiers.h. LireFichierEntier goes there as well, out of the character code, and the settings file's LireFichierBorne is dropped in favour of it.

One difference needs care. RemplacerFichier made the parent directories itself. I will assume the shared writer does not, so Backup creates the parent path before calling it, and only when the path has one. The old "." fallback was only there for mkstemp's template. I still need to confirm that the shared writer keeps the old file's mode and fsyncs the way RemplacerFichier did. If it does not, backups lose something. The settings reader also changes slightly. LireFichierEntier rejects non-regular files and short reads, while LireFichierBorne kept whatever it managed to read. An empty result through value_or gives the same fallback as before.

On the reading side, RestoreFromStream and ListerArchive each parse the header: a bounded title, the total size and the file count. Each then loops over members, reading the name length (zero or negative ends the archive, anything over LongueurNomMaximale is rejected), then the name, the date and the four-byte mark, then the blocks. The copies have already drifted. ListerArchive reads the total and the count into the same variable. I could extract just the header, but the member loop is where the length checks live, so I want all of it in one place. I will write one LireArchive that takes a pair of callbacks. Debut receives the stored name and date, and may point a stream at the decoded bytes or leave it null to skip them. Fin receives the byte count. Either callback can return false to reject the archive. I use std::function rather than a template because the code is not hot and readability matters more.

Restore gets trickier as callbacks. It has to carry the path, the date and an std::ofstream across from Debut to Fin. The internal list member, and any member that OnRestoreFile declines, leaves the output null, and Fin recognises this by checking is_open. After a member is extracted, close makes is_open false again, so a later skipped member is not miscounted. The empty-name check still runs only for names other than MembreListe, and an ofstream that fails to open still refuses the archive. Listing pushes an entry in Debut and fills in Taille on back() in Fin. That is safe because Fin always follows a successful Debut.

The header include changes as well. The archive code no longer needs opponents/personnage.h. It needs shell/fichiers.h for the writer, and probably shell/exterieur.h for whatever it previously got transitively. While I am here I will also strip the stale "Étape N" numbering from the comments I touch.

Tests should pin down several things. A backup into a directory that does not yet exist should succeed. The mode of an existing archive should survive a rebuild. A restore should skip the list member and declined members, and FFilesProcessed should count only the files actually written. Listing should report correct names, dates and sizes. Both restore and listing should reject truncated archives, oversized names and bad marks in the same way. Settings and player files should be either old or new after a simulated failure, never partial.